The pair-gather helpers, which read table[index] and table[index + 1] for each SIMD lane, add each lane's signed 32-bit index straight onto the table pointer. Every caller passes indices of 0 and up. The code should state that requirement and make better use of it. With a non-negative index known, the compiler can zero-extend instead of sign-extend when forming each address, which trims work from a hot inner loop. The values read for each lane must stay exactly the same.

At present the vector overloads of gatherPairs take an index vector of signed 32-bit lanes. For each lane they call __builtin_memcpy on table + index[i] to load a Double2 of 16 bytes, then sort the loaded halves into the at and next vectors with __builtin_shufflevector. Adding a signed int to a pointer means the compiler has to sign-extend each lane index to 64 bits before the address is formed. On x86-64 that is a movsxd, or its equivalent, for every lane. The scalar overload's comment says "table[index] and table[index + 1] of each lane" and gives no range for the index.

The indices here are table positions and are never negative. So I convert each lane to uint32_t before adding it to the pointer. Because the value is non-negative, the unsigned conversion leaves it unchanged. A 32-bit write on x86-64 already zero-extends, so the extra extend step can usually be dropped. I keep the parameter types as they are and do not change callers to pass unsigned vectors, because the index vectors probably come out of signed conversions and compares elsewhere. Changing them would spread further than this one cast at the point of use. I also add "indices 0 and up" to the scalar overload's comment, so the requirement is written down where readers first meet gatherPairs. The scalar body should still be checked to see whether the same cast helps there too.

The one edge case is a negative index. Before the change it read before the table; with the cast it would read about 4G elements past it. Neither case is valid, and the new comment rules it out. A test should gather at index 0 and at the last valid pair, for both the Double2 and Double4 paths. It should compare the results with the scalar overload, and include lanes with different, non-adjacent indices so the shuffle order is also checked.